Each stock-report test file keeps its own private copy of "focus a field, select all, type over it" and "press this control". The copies have drifted: some clear the field when the text is empty and some do not. Tests also open report windows by calling a menu item's click handler directly, which skips the route a user takes. The stock-turnover form tests should use the shared interaction helpers: retype fields the same way as the other suites and choose menu entries as a user would. The expected pages and refusals stay the same.

The stock-turnover fixture has its own Digita. It focuses the control, selects all of it if it is a TCustomEdit, and calls TypeText. It has no case for empty text, so Digita with an empty QString only leaves the field selected. GiroPorGradeDeTamanhos covers this with a PressKey(VK_BACK) right after it. ExecucoesRecusadasNaoAbremPagina does not call Digita to clear the start date. It spells out SetFocus, SelectAll and VK_DELETE by hand. The sibling fixtures for stock movement, transfer reconciliation and the inventory forms each carry their own Digita and a Clica. Several of those do handle empty text with VK_DELETE. This is the drift I want gone.

Those siblings now include a shared Interacao.h and call Redigita, ClicaBotao and EscolheNoMenu in place of their local helpers. This file already calls ClicaBotao. So I drop the local Digita here too and move every call to Redigita. The Marco helper now retypes EditDatIni with "010324". The filial, brand, size-table and barcode fields go the same way. The hand-written clearing in the refusal test becomes Redigita with an empty string. I still need to check whether this file already pulls in Interacao.h through another header or has to include it itself, as the others do.

For the menu, AbremPeloMenuComSeusPadroes calls item->Click() on five entries: RelatGiroEstoque, RelatGiroEstoque3, RelatGiroEstoquePorTamanho, GirodoEstoqueporReferncia1 and RelatGiroEstoquePorGrade. Calling Click directly fires the handler no matter what state the item is in. The shared EscolheNoMenu probably goes through the user's path, so a disabled or hidden entry would show up as a failure instead of quietly opening a form. I use it on all five, the same way the other suites now open their forms.

The empty-text edge case needs care. The shared Redigita probably presses delete when the text is empty, like the sibling copies it replaces. In GiroPorGradeDeTamanhos the field would then already be empty before PressKey(VK_BACK). Backspace on an empty edit should do nothing, so I can leave that keypress in and not change what the test exercises. EditDatIni is a masked date field whose empty text trims to "/  /" in the inventory tests. In the refusal test, clearing it through Redigita must still leave a value the form treats as "no period". That is why I check it still answers "É preciso informar um período!". Typing digits such as "010324" into the mask should behave as before, because select-all followed by typing is the same sequence.

I do not pick the other route the code suggests, which is to keep a local Digita and just add an empty-text branch. That would leave one more copy to drift. A single shared helper means a fix to how fields are retyped reaches every suite at once. I also keep Marco and SemHora as local helpers. They state this fixture's period and clean its footer, so they are specific to it and not general interaction.

The existing assertions are the test. Every Pagina comparison must still match its .htm: GiroEstoque2.htm, GiroEstoque2-FilialValores.htm, GiroPorTamanho.htm and GiroGrade.htm. The barcode "0007001003" must still be read as the item's. After the refused run, EditDatIni must still have focus. "12A" must still bring up the invalid-barcode message, and l.Abertos() must stay empty. All five form classes must still be listed among Screen's forms after choosing them from the menu.